The scripted test dialog only knows labels, edits, buttons, radio buttons, icons and tables. The birth data dialog and the 命式の流儀 dialog need check boxes, drop-down lists and controls that can be greyed out, and tests can't drive those today. A test should be able to tick a check box and see it turn over and send its id. It should be able to pick an item from a drop-down, either by index or by its Shift-JIS text, and see what is chosen. Disabling a control should stop typing and clicks from reaching it, the way it does on the real Qt backend.

Right now ScriptedDialog handles click() like this: if the control is a radio button, it checks that button, clears every other radio button in the dialog, and then sends the id to the handler. Any other kind of control just sends the id. No control has an enabled state, so type(), typeUnicode() and click() always reach their target as long as the dialog hasn't ended. The DialogHandle interface now gains isChecked, setChecked, enableControl and three list-item operations, along with CheckBox and DropDown control kinds. ScriptedDialog has to override all of them or it won't compile. isChecked already exists here, so it only needs to be marked override.

The state belongs in Control: an enabled flag that defaults to true, an item list, and a selected index of -1. I'm keeping the drop-down's text field in step with its chosen item, because a drop-down list's window text is its selection, and getText should read it the same way it does on the Qt side. setListItems clears both the selection and the text. selectListItem sets the selection to -1 for an index out of range instead of ignoring it. Both only act on DropDown controls. Program-side calls such as selectListItem and setChecked send nothing, which matches the Qt test where the program's own choice leaves commands empty. The person-side chooseListItem selects the item and then sends the drop-down's id. It returns false and sends nothing when the dialog has ended, the control is missing, disabled or not a drop-down, or the item is out of range. The string overload has to find the item by its Shift-JIS text first.

Disabled controls: type and typeUnicode check c->enabled, and click() looks up the control first so it can return early. A click on an id with no control still sends the id, as it does today, since only a disabled control blocks it. A check box click flips checked before the command goes out, so the handler sees the new state. listItems on an unknown id returns a reference to a static empty vector.

Tests should cover these cases. A disabled edit ignores typing. A disabled button sends nothing. A check box click toggles the box and sends its id. chooseListItem with an index out of range or a missing string returns false and sends no command. setListItems resets the selection and the text.